The main window form keeps a lot of loose state directly on itself. The current colour, the current swatch, the background colour, the modified flag, the recent-model list and the toolbox pointer all sit side by side as plain members, and several places repeat the logic that maps a colour back to its swatch. Colour state and file state should be grouped into their own parts of the form, and the toolbox state the same way, so each concern lives in one place. Behaviour must stay exactly the same, and the key and close tests must keep passing against the regrouped state.

Right now the form exposes CurrentColour, CurrentSwatch, Background, Modified, RecentModels and AdvOptions as flat members, plus a SwatchColour(i) method. Callers reach into them freely. TToolboxLink::TakeColour is the clearest example: it sets CurrentColour, resets CurrentSwatch to -1, then loops over every swatch up to TColourSwatches::Count to find one with a matching colour. That duplicates knowledge the swatch code should own, and it is why WindowLinks includes the swatch header at all.

I want colour state gathered under Form.Colours: CurrentColour, CurrentSwatch, Background, SwatchColour and a Take(colour) that does the swatch lookup. File state goes under Form.Files: Modified, and the recent list as Files.Recent. The toolbox pointer becomes Tools.AdvOptions. I considered keeping forwarding accessors on the form so callers would not need to change. I would rather not, because the point is to make the ownership visible at the call site. Leaving the old names would let both spellings drift apart. TakeColour then becomes a single call to Colours.Take plus the existing RepaintPalette hook, and the swatch include in WindowLinks can go.

One edge case needs care. When a colour matches no swatch, Take must still leave CurrentSwatch at -1, exactly as the loop did. The loop also lets a later matching swatch win over an earlier one, and I should keep that order. The page-key cycling depends on CurrentSwatch and on the cycle order. The test already covers a colour that no cycled swatch has, such as swatch 5's colour or 0x030201: PageUp and PageDown must still be consumed and must leave the colour alone. Background reset via mRestBg and the right-click on the palette must still land on ButtonFaceColour.

Every test that touches these members has to move to the new paths. That covers the close test's Modified handling, the page-key test, the toolbox fixture's Box() accessor, the editing tests, the swatch and colour-dialog window tests, and the recent-files test. The recent-files test should now read Files.Recent. The close path probably reads Modified through the form's save-question logic, and that code needs a look too. So do the palette, which reads the current colour, and the load menu, which reads the recent list.

The tests should pin down the same behaviour as before under the new names. Close must be refused on Cancel, and on Yes when the file dialog is cancelled. Yes with a file name must save and clear Files.Modified. PageDown and PageUp must wrap through TColourSwatches::CycleOrder, with Colours.CurrentSwatch kept in step. A colour outside the cycle must stay put. Toolbox edits must still set Files.Modified, and the colour pick must still reach Colours.CurrentColour.